Sounds are read and judged in more than one place. The sound player, a sound file's import and voice packs each take a WAVE file and convert it into the form they need. The wanted outcome is that every reader of sounds goes through one decoder with one set of bounds. Then a file that a grown-up is told will play is exactly one the child hears, and conversion does not have to hold a whole file's samples in memory at once.

Today the wavefile header offers readHeader, read and convert. convert pushes a read Wave through an SDL_AudioStream in pieces of about a megabyte. It checks `cancelled` between pieces, gives up once `out` passes `largest`, and pads the end with silence because SDL 2.26 keeps back the last stretch of a resampled sound. The player and voice packs call it on samples already loaded whole. Now that decoding lives in a shared sound decoder, the player can convert what it is fed a piece at a time through a sink. The silence pad and the cut to the true length move there too, working in float samples instead of the file's own format. So convert has no callers left, and I remove it along with the headers only it needed: cstddef, functional and vector.

The header comment also needs rewriting. It should say the file is read for the decoder, and that every reader of sounds goes through that decoder. readHeader and read stay as they are. A test should check that the header still builds on its own with just cstdint. It should also check that the player's output for a resampled WAVE keeps the expected frame count with no clipped tail.